The controls section of the shared theme header holds no colours or images for the code-drawn controls: text buttons, the teal "add" button, navigation tiles and the thin progress bar. Their fills, captions, borders and track colours should come from this one central theme. That keeps the look consistent and makes restyling possible in one place.

The theme header already has helpers like rgb and boldSystemFont, plus section headings for controls, tables and windows. The controls heading has nothing under it yet, so each code-drawn control probably carries its own literal colours. I want one place that answers "what colour is a type-3 text button when pressed". The text button fill depends on a colour type (0–5) and a state (0 normal, 1 hover, 2 pressed, 3 disabled), and the caption depends only on type. Those two I declare here and define in the implementation file, since they need per-case tables. The constants (the blue and grey borders, the type button's selected teal and white caption, the progress track and bar, the add image name "add@2x") stay as inline definitions. controlSurface is declared out of line, probably because it may depend on platform or appearance.

Edge cases: colour types outside 0–5 and states outside 0–3 need a defined fallback in the implementations. The add view reuses the same state numbering so the drawing code can share logic. The button, type button and progress bar drawing code must then switch to these helpers. Tests should pin the exact values for each type and state, plus the fallback behaviour.